Today the tablebase generator compresses either every class it writes or none of them. The five-man tables are the large ones and should be compressed by default, while smaller tables stay plain. Users still want a way to compress everything or nothing. Separately, the "are all files of this class already present" check sits privately in the generator command. It should be usable elsewhere in the tablebase library, and it should not misbehave when given a name that is not a class.

The gen command keeps a single bool compress and a local AllFilesPresent helper. That helper calls TbClassNumber and loops over TbTableSides without checking for an unknown class. I'll move it into this file as TbClassFilesPresent. It returns false when the class number is 0, then checks TbFindFile for each side. For compression I'm adding a three-way TbCompression setting in the header instead of a second bool, so one predicate answers per class. TbCompressClass returns true for five-men classes under the default (via ClassPieceCount), true for everything under TbCompressAll, and false under TbCompressNone. The command maps --compress to all and --plain to none. The callers that pick TbFileName's compressed argument still need checking.

GenNodeOf now takes a const GenPosition& and gets the en-passant square back from GenCanonicalIndex. So NodeByte no longer copies the decoded position; it indexes value by decoded.toMove. Tests should cover TbCompressClass for 4-, 5- and 3-man classes under each mode, TbClassFilesPresent with a bogus name and with one side missing, and that image bytes are unchanged, ep nodes included.